Option defaults are scattered. Each place that reads the demo options decides for itself what a zero means: the fixed-step clock turns a zero frame rate into 60, the command line clamps supersampling to at least 1, and the shutter alone defaults to 0.5 in the struct rather than at zero. As a result, options built outside the command line can behave differently from parsed ones. I want every default applied once, in one place, so that a zero-initialised set of options means the same thing to every caller.

Today the parser keeps its own local `fps` of 60 and copies it into `result.Options.Fps`. It rejects any `Shutter` that is not above 0. It also computes `std::max(result.Options.Supersample, 1)` just for the 16384-pixel size check. Meanwhile `FixedStepFps` falls back to 60 when `Fps` is zero, and `Shutter` starts at 0.5 in the struct. I am moving every one of these to the "zero means default" convention: the struct's `Shutter` becomes 0, and a single resolving function fills in 60 fps, supersample 1, and one sub-frame (always one in real time) over half a frame. The parser binds `--fps` straight to `Options.Fps`. It calls the resolver before the size check, so `ssaa` is simply the resolved `Supersample`. The `TVDemo` constructor resolves too, which lets `FixedStepFps` return `options_.Fps` as it is. Resolving already-resolved options is probably harmless, since the defaults are non-zero, but I should confirm that.

The catch is the shutter check. With a zero default, an absent `--shutter` would now fail validation. So the check has to apply only when `shutterOption->count() > 0`, while an explicit `--shutter 0` still fails. Tests should cover these cases:
- No `--fps` resolves to 60.
- No `--shutter` parses cleanly and resolves to 0.5.
- `--shutter 0` still exits with status 2.
- `--size 16384x16384` without `--ssaa` passes the size check, and any ssaa above 1 fails it.
- Real-time runs keep motion blur at one sub-frame.